Today a freshly opened connection that never sends anything is kept open for the full request read timeout, which defaults to 30 seconds. Idle sockets like these tie up connection slots that other clients need. I want silent new connections closed much sooner. The wait should be user-configurable from the command line, default to about five seconds, and close the connection without answering it.

Right now Session::Start sets idleUntil_ to now plus limits().readTimeout, so a client that connects and stays silent holds its socket as long as one that is slowly sending a real request. With --max-connections capping how many are open at once, those silent sockets keep waiting clients from being accepted. I could shorten readTimeout, but that would also cut short legitimate slow uploads. keepAliveTimeout already covers idle keep-alive gaps, so a separate first-byte limit fits the existing structure best. I'll add firstByteTimeoutMs to Options with a default of 5'000, parse it in ParseOptions with the same 1 to 3'600'000 millisecond range used by the other timeouts, and document it in kUsage.

ServerLimitsOf should clamp it to readTimeout, the way keepAliveTimeout is clamped, so the first-byte wait never exceeds the whole-request wait. Session::Start then uses firstByteTimeout. The test should set a short first-byte limit and a very long read timeout, and check that the connection closes quickly with no complete response read, meaning no 408 for a request the client never started.